When a build of a project dies partway, the next build puts its files back. The sentence saying so is tacked onto the end of that build's own answer text, except when the answer is the stop or nothing-changed sentence, where it is dropped. The interface cannot tell the two messages apart. The put-back should arrive as its own field, including on a failure. Opening a project should also be able to put back an interrupted build, through a `restore_interrupted_build` command that takes `projectPath` and `projectId`.

At the moment the executor's `with_interrupted` appends the put-back sentence to the build's text. It leaves the stopped, stopped-signer and no-change sentences alone, because the interface reads those exactly as they are. So in those cases the founder never hears that files were restored. I plan to have `run_build` return the result together with an optional put-back sentence. `build_reply` then turns that into the daemon reply. A success goes through `to_json`, with the result carrying its own `put_back`. A plain failure stays a plain failure with the untouched text, so existing readers keep working. A failure that came after a put-back becomes an ok reply of the form {"failed": text, "put_back": sentence}. That is better than splicing the text further, because the stop sentence stays exact and the put-back still gets through.

For opening a folder I am adding `restore_interrupted_build`. It answers null when there are no secrets, no restore point, or no sentence. Otherwise it returns the sentence plus the thread and blueprint ids, each of which may be null. The command table entry must require both `projectPath` and `projectId`. The tests should check the three shapes of `build_reply`, including that a success with a put-back has a null `error`. They should also check that opening an empty temp folder answers null, and that leaving out `projectId` fails.